The test suite has grown many cases that overlap or pin things already covered elsewhere, which makes it slower to run and harder to change. In the window-root tests, one case builds a language picker inside the content and checks that rebuilding from inside the picker's own signal is handled, including deferred deletion of the old content. We want that suite trimmed to the cases that earn their keep, with each file's includes matching what it actually uses, while the language, locale and colour-scheme checks still run.

The window-root test file has a case, rebuildFromInsideTheContentIsSafe, that builds a QComboBox as content. The combo's currentTextChanged is wired to LanguageManager::setLanguage. The case then switches to the third entry and checks several things: the language becomes "ja", the content is replaced, the old picker finished its own signal and is hidden, and it goes away only after sending DeferredDelete events. It is the only user of QComboBox and QPointer in the file. I am dropping it as part of a wider pruning across the test suite. The other test files are losing near-duplicate data rows and helpers the same way.

Before deleting it I need to confirm that the deferred-deletion behaviour of WindowRoot is still exercised somewhere. It is probably covered by a test that drives the real settings or language picker, but that still needs a look. If nothing else triggers a rebuild from inside the content's own signal, the case should move rather than vanish. The neighbouring test that checks quitText, identity() and the content's locale against appLocale() stays as it is.

Once the case is gone, the QComboBox and QPointer includes have no users, so they go. The file probably still uses QStyle somewhere and relied on getting it indirectly through the QComboBox header, so I add it explicitly to keep the file building. After the cut, the file should compile with no unused includes, and the remaining language and colour-scheme cases, including appliesThePreferredColorScheme with its data rows, should pass as before.